A picture whose header claims a huge size, but still within the pixel and decoded-byte limits, makes the decoder allocate and clear the whole pixel buffer before a single row is read. A PNG at the limit with broken data therefore costs its full size in memory for a moment, then fails. Decoding such a file should fail without taking memory for the size it declares: memory should be committed only as rows are actually written. Frames allocated for other uses must keep starting out zeroed.

Today Frame keeps its pixels in a std::vector<unsigned char>. AllocDirectWithin first reserves the bytes against max_decoded_bytes_total and then calls resize, which value-initialises every byte. Writing those zeros touches every page, so the operating system has to back the whole buffer right away. A decoder that fails on its first chunk of data has still paid for the full image. The counting in Reserve and GetFrameBytesInUse is fine. The cost comes from clearing memory that the decoder would overwrite anyway.

I'll switch pixels_ to a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and no value-initialisation, so the bytes stay untouched until rows are written. Another option is to keep the vector with a default-initialising allocator. The plain owning array is simpler, though, and the nothrow null check replaces the bad_alloc catch. That catch also has to give the reserved bytes back when allocation fails. IsEmpty becomes a null check, and GetRow uses get(). ReleasePixels can no longer ask the buffer for its size, so it subtracts GetStride() * height_ before zeroing the dimensions. This stays consistent only if width_, height_ and bits_ always describe the current buffer, and I need to check that they do. AllocDirect is the general-purpose entry point, and its callers may rely on zeroed pixels, so it calls AllocDirectWithin and then clears the buffer with memset. Only the decoder path skips the clearing, and the header comment says the decoder must write every row itself. I should make sure each decoder using AllocDirectWithin really does, or fails before anything reads the frame.

For the test I'll extend the huge-file cases with a PNG at kMaxPixels whose IDAT holds garbage. It needs a helper that appends a chunk with a correct CRC so that the parser reaches the data. The test expects a "PNG: " error. The test can't measure memory directly, but it pins down that the early failure happens cleanly at this size.